On the Qt build, the number fields in the config dialog are too narrow for the platform's font. Four digits in the X and Y position fields and in the display-time hour field get cut off. Their labels can also crowd into them. Separately, a long path set into a text field shows only its last letters, not its folders. On Windows the start of the text shows. These fields should be wide enough to show four digits whole, and they should show the start of any text set into them, as on Windows.

Today, `Edit::SetText` on Qt calls `setText`, which leaves the caret at the end. A long value therefore scrolls so that only its tail is visible. Calling `setCursorPosition(0)` right after `setText` matches the Windows behaviour and keeps the folders of a path in view. The layout hard-codes 33 and 49 pixels for the number fields. Those widths fit the Windows face, but they can be too small for a wider Qt font. I'll add a `WidthForText` query on `Edit` so the layout can ask for the width a sample needs. The layout then uses the larger of the design width and that width, and shifts the following labels and button right only when needed.

For Qt, I mirror what `QLineEdit::sizeHint` does rather than guess a fudge factor. That means the font's horizontal advance plus QLineEdit's two-pixel side margins, a pixel for the cursor, the text and contents margins, and then the style's `sizeFromContents` for `CT_LineEdit` with a properly initialised `QStyleOptionFrame`. This way the frame width comes from the actual style. `sizeHint` itself is unsuitable because it measures a fixed character count, not my sample. The Windows side needs its own implementation based on the dialog's caption measurement. A test should check that four digits fit inside each field's text area. It should also check that labels don't overlap their fields and that the design gaps to the next control hold.